The header for the test helper `LevelRecordBuilder` does not match the project's formatting rules. The `Entry` and `LevelOrder` declarations run past the column limit. The trailing offset comments on the setter declarations are padded one column further than the formatter would place them. Other files in the project are being brought into line with the same rules. This header should be reformatted to match, with no change to any declaration or comment text. That way a formatter check passes and later diffs stay limited to real edits.

The header declares the `LevelRecordBuilder` setters (`LevelId`, `Flags`, `CaveCeiling`, `MapType`, `Players`, `Seed`, `Rivers`). Each is followed by a trailing comment giving the byte offset it writes, such as offset 2, 4, 5, 6, 9, 23 and 39. These comments are aligned one column further right than the formatter wants. The `Entry` declaration with its five parameters sits on one overlong line. So does the first line of `LevelOrder`, which has six parameters and a defaulted `editorTail`. The matching definitions in the source file are already being rewrapped to the same limit. Loop bodies there are also getting braces. The test files are getting similar treatment, including reordering an `#include` of `pending.h`. This header is the piece that still needs to match.

I'll let the formatter decide the layout rather than hand-align anything. The trailing comments move left by one space so they sit two spaces after the longest declaration. `Entry` breaks after its `x` parameter, and `uint16_t y` goes on a continuation line aligned under the opening parenthesis. `LevelOrder` breaks after `subject`, so `value` and `editorTail = 0` go on its second line. I'll keep every declaration, default argument and comment word identical. The offsets documented in the comments must still read 2, 4, 5, 6, 9, 23 and 39. The notes about `Entry` living at 1,091 + 20 × index and about the 8 stored bytes plus 4 editor-only bytes must not change.

Nothing behavioural changes, so no new test is needed. The existing level-loading tests that build records through this class should compile and pass unchanged. A clean run of the formatter's check over this header and the matching source file is the thing to confirm.